On Windows, the frames table (the CSV) comes out with every line ending as CR CR LF. Its rows already end in CR LF on every system, and the file replacement then adds another CR before each LF. Spreadsheets and line-by-line tools may read this as extra blank lines or stray characters, and the table's bytes differ between Windows and other systems. The table should be written on Windows exactly as built. error.json and the page should keep the text-mode line ends the old tool produced.

Today `AppendToReplacement` in the Windows replacement writer puts a '\r' in front of every '\n' it receives, with no exceptions. That copies the old tool's text-mode write, and it suits error.json and the page, which are built with bare LF. The table is different: `WriteFramesCsv` already ends each row in CR LF on every system, so on Windows each line end becomes CR CR LF. The cause is that one rule is applied to every caller, even though the callers do not all hand over content in the same form.

I could strip the CR from the rows before appending on Windows. That would make the table builder depend on the platform, though, and CSV is meant to end rows in CR LF everywhere. I could also drop the conversion altogether, but that would change error.json and the page from what the old tool wrote. So the caller should state how line ends are to be written. I'll add a `LineEnds` choice to `BeginReplace` with two values. `kText` is the default, so existing callers keep their behaviour without edits. `kAsGiven` passes every byte through, and the table asks for it. The `Replacement` keeps the choice, and the append loop adds the CR only under `kText`. The declaration in the platform header gains the parameter with its default, and the POSIX `BeginReplace` accepts it and ignores it, since it never converts.

Conversion stays byte by byte, so an LF that falls at a block boundary or at the end of one append call is handled the same either way. The reserve of `kHeldBytes + 2` and its comment about CR doubling a block now matter only in text mode, and they stay correct there. Cells turn control bytes into '?', so under `kAsGiven` the only LFs in the table should be the row ends. While I'm in this file, I'll also remove its private `SystemMessage`: the Windows file reader has an identical `SystemText`, so both will use one shared function declared in a small Windows-only header.

A test should write the table on Windows and check that every row ends in exactly CR LF and that no CR CR occurs anywhere. It should also check that error.json and the page still get CR LF from LF input on Windows. On other systems, all three outputs should be byte-identical to what the callers passed in. Error texts from failed opens and writes should read the same as before, now that they come from the shared message function.